The backward search for the nearest "<" or ">" in TightenTagSpaces checks one symbol at a time, and it runs again at every find. Long stretches of plain text with no stop make this pass slow. It should be faster and give exactly the same output.

Today, at each find, TightenTagSpaces starts a pointer at s.w - 1 and walks back toward plainFrom, comparing one symbol at a time. The range it examines is [plainFrom, s.w - 1). At the last "<" or ">" it sets inFirst, inSecond and inLast from whether that symbol is "<". If it finds neither, the flags stay unchanged. plainFrom only advances at stops, so a long run with no stop gets rescanned repeatedly. The file already has SSE2 helpers (Load, Lanes) that forward searches such as PairFinder probably use, but nothing searches backward.

I'll add a small reverse search over [from, to) that returns the last symbol equal to either of two chars, or null. For one-byte symbols under TERSIFY_ENGINE_SSE2 it checks sixteen bytes at a time from the end. It ORs the two lane masks and takes the highest set bit, 31 - countl_zero, because the rightmost match in the block is the one wanted. A scalar loop covers the remaining head and wide symbols. The call site then becomes a single line with the same bounds and the same null behaviour. Tests should cover:
- an empty range
- no match
- both chars present, where the later one must win
- a match at each position within a block
- lengths just above and below 16
- a check that TightenTagSpaces output is unchanged on long tag-free text